When the editor is given a whole new text while a tag pair is marked, and line numbers and current-line highlighting are on, a tag mark can keep pointing into the old text. In sanitizer builds the heap then shows corruption a few rounds later. Replacing the text should clear every mark, keep exactly one current-line highlight, and leave the editor working normally for further typing.

With the caret at 0 in "<QX:db>x</QX>", tag matching marks both tags. When setValue replaces the whole text, the document holds its cursors aside while it clears. A mark that is made or refreshed during that window probably ends up holding a cursor into text that no longer exists, and the heap is corrupted later rather than at that moment. The fix probably belongs where tag marks and the current-line selection are rebuilt: they should either not run, or should drop their old cursors, while the document is being cleared. I still need to check which signal triggers the rebuild during the clear. Simply clearing the marks afterwards would not help, because by then the stale cursor has already been used.

The test should repeat the cycle several times, since the damage shows up only after a few rounds. It turns on line numbers and the current-line highlight, sets the text and checks that the pair is marked, then sets empty text and checks that there are no marks and exactly one current-line selection. It then types "x = 1" and Return, and the final value should be "x = 1\r\n".